When a server goes silent, whether before it sends the headers or partway through the body, the transfer blocks inside WinHTTP and the progress callback is never called. The caller cannot cancel, and has to wait out the whole receive time-out. Under Wine it is worse: a server that never sends headers makes the call wait forever. While any step waits, the callback should keep being called with the last stage (status and value) at least once a second. A cancel should end the call promptly, and a stalled server should still end in a time-out result.

Right now `notifier::send` calls the user's callback and throws `cancelled` when the callback answers non-zero. That is the only point where the caller can stop a transfer. The session comes from `WinHttpOpen` with no flags, so it is synchronous, and the request is a plain `winhttp_handle` from `WinHttpOpenRequest`. Once the code enters a blocking WinHTTP call such as sending, receiving the response or reading data, control stays inside WinHTTP until the server answers or a time-out fires. During that time nothing reaches the callback. A caller that wants to give up after half a second simply never gets the chance.

The root cause is that the blocking happens on the caller's thread with no way back out. I could shorten the WinHTTP time-outs and retry, but a time-out fails the request, and restarting mid-body is not the same operation. I could also run a watchdog thread that calls the callback, but then the user's callback runs on a foreign thread, and cancelling would mean tearing the handle down from the side. I prefer to open the session with `WINHTTP_FLAG_ASYNC` and wrap the request in an object that waits for each step in short slices on the calling thread. Between slices it invokes a hook, and the hook is `note.repeat_stage()`. Cancellation then goes through the same throw as every other callback answer, and the existing cleanup and close-with-status-5 path applies unchanged.

For the repeated calls to mean something, the notifier has to remember the stage. `send` records status and value for every call that is not `dl_status_trace`, and `repeat_stage` sends that pair again. Traces must not overwrite the stage, because the caller should see the same status and value it saw last, not a text pointer that may be gone. This means `send`, `send_text` and `trace` lose their `const`. The initial stage is `dl_status_connecting` with value 0, which only matters if a wait could happen before any stage has been sent. I need to check that it cannot.

Under Wine, WinHTTP apparently waits for headers without limit. Since I now control the waits, the wrapper can probably enforce the receive time-out itself and report 12002 as Windows would, but I still need to look at how it maps that onto the existing error path. Wine also finishes the send only once the headers arrive, so the time-out can surface on either `WinHttpSendRequest` or `WinHttpReceiveResponse`.

In the tests, the recorder gains a tick stamp per event and a `cancel_from` tick. From that tick on, it answers -1 to the first non-trace call. A parameterised `Stall` test covers a stall before the headers and one inside the body, with the cancel set half a second in. It checks that the call returns `dl_result_cancelled` in under 3000 ms and that the last trace is "User canceled by -1.". It checks that at least two calls after the last trace repeat the stage's status and value exactly, and that no gap between callback calls from that stage onward reaches 1000 ms. The partial file must exist only in the body case, holding the first 100 bytes.

A second test lets `/stall/50` run into the receive time-out. It expects `dl_result_timeout` and a 12002 trace from either send or receive. It also expects more than 20 statuses, gaps under a second after `dl_status_connected`, and no output file. `StalledServerGives4` should keep passing as it is.